A dealer's name arriving in a reply can be megabytes long. When a line that wide is laid out and drawn, the running count of glyph positions overflows. Such a line should draw exactly what Pango's own renderer draws, with tail truncation and with clipping, and without overflow.

Today, in keepGlyphs, the offset along the line (xOff) and each run's position are plain ints in Pango units. A line of some hundred thousand wide glyphs adds up past what an int holds. The fast paths in PlainGlyphs and shapeAlone also count positions in an int. They go on summing widths with no bound. Widening keepGlyphs' counters to int64_t is enough there, because the values only become doubles divided by PANGO_SCALE. The fast paths are different. Their results must stay within Pango's int units to match what Pango lays out, so widening would not help them. Instead, once the position passes half of the int maximum, I give up on the fast path and let Pango shape and lay out the line whole. Half leaves headroom for adding one more glyph's width.

The test builds a line of 140000 copies of "汉" at size 17. For both tail truncation and clipping, the kept-glyph drawing must equal Pango's renderer output. That pins down two things: the bail-out must actually happen, and the widened offsets must not shift anything.